The print command of the sums-and-distances window builds each printed copy of the table inline, inside the loop over copies in cmdStampa_Click. That makes the handler long and mixes two jobs: deciding how many documents to send and laying out one copy of the table. The output should stay exactly the same, with the same titles, borders, column positions and one document per copy, stopping at a failed copy. What is wanted is for the layout of a single copy to live on its own, so it can be read and checked apart from the copy loop.

Today cmdStampa_Click opens a printer, sets Courier New at 12, and for each copy does all of the layout itself. It turns bold on, ends two lines, and prints titolo1 and t.intestazione. Each title is tabbed to ColonnaTitolo and followed by two line ends. It then turns bold off and prints the five frame strings at tab 5. Next come the rows: the row label at tab 6, a bar at tab 16, and each cell at 6 * k + 11. It closes with kChiusuraSommeDistanze. After that, finishPrint decides whether to go on. All of this sits in the loop body, so the per-copy logic and the layout are tangled together.

I plan to move the layout into a free function in the anonymous namespace, next to scriviCella. It will take the ILinePrinter by reference, the table, and the first title. The loop then becomes one call followed by the existing finishPrint check. I prefer a free function to a member because the layout uses nothing from the form. It only needs the printer, the table and the title, and that keeps it testable against any ILinePrinter. I will leave setFont outside the loop as it is now, since it applies once to the whole session.

I have to keep the subtle row behaviour. Rows are never ended with endLine. The next tab to a column left of where the previous text stopped is what starts a new line. I will carry over the comment that explains this so nobody "fixes" it by adding endLine. The row loop runs r from 1 to kRigheSommeDistanze and k from 1 to kCoppieSommeDistanze, both inclusive, indexing righe with size_t(r), and that must not shift. Other work in this batch is probably unrelated in effect: inlining the cell helper into CellaTestoSommeDistanze, the chart value computation, and confermaObiettivi becoming void. None of it should change what this function prints.

A test should drive the function with a recording ILinePrinter and assert the exact sequence of calls. That means the bold toggles, the two leading line ends, the title tabs from ColonnaTitolo, the five frame lines at tab 5, and the per-row tabs 6, 16 and 6k+11 with no endLine between rows. It should end with the closing line at tab 5. A second check should confirm that cmdStampa_Click still stops after the first copy whose finishPrint fails.